The purchasing test runner never exercises order conversion or the purchase order browser. Nothing checks converting a saved purchase order into a container sales order or a sales order into a purchase order, or that a conversion keeps an order already open in the target window. The browser's search and the print dialogs' lists are also untested. These paths need automated coverage.

The test main currently sets up reports, items, parties and purchasing registrations, then runs BookkeepingTest, SaveTest, LinesTest and FormTest. ConversionTest and BrowserTest are declared in the purchasing tests header with their slots. ConversionTest converts between sales and purchase orders and checks that neither target window is overwritten. BrowserTest covers filters, a number fragment treated as text, the navigator window, the print dialogs and purchasing reports. Neither class is registered with the runner, so they never execute.

The fix belongs here because this main is the only place the suite is listed. Conversion touches sales orders, so I include RegisterOrders.h and add INVDESK_TEST_SETUP(RegisterOrders) next to the other registrations. I probably need to put it before the tests, since the order types likely have to be registered before any test runs. Then I append both classes with INVDESK_TEST before INVDESK_TEST_MAIN_ALL. The slot bodies themselves live in another file and are outside this main.